The CLI's output handling is inconsistent from one command to the next. Table-like commands such as the media listing each build their own tab-joined lines. Long operations either say nothing while they run (optimise), or write every status text as a separate line on standard error (the duplicate search). Only add keeps a single progress line that rewrites itself. Every command should report long-running progress the same way and emit rows the same way, and a created catalog's path should print as the native path it is.

In this file, create prints the new catalog path with PrintLine. That path is a native path and not cp932 text, so sending it through the cp932-converting printer probably garbles non-ASCII names. I want to write it raw, through Visible, with its own newline. Media builds each row by concatenating fields with tabs, and then calls PrintLine. Optimise calls c.Optimise() with no callback, so a long run shows nothing.

The add command already has a ProgressLine class: a single terminal line on stderr that only appears when stderr is a tty. I'm moving it into a shared cli/progress.h. Its panel filtering goes back to the callers, so the shared Show takes only the text. Optimise then passes a lambda into c.Optimise that forwards status texts to progress.Show, and it calls progress.End before returning, so the line is cleared before any later output. That means Catalog::Optimise needs an overload, or a parameter, that takes a status callback. I still need to check that. For rows I'm using a shared PrintRow taking a vector of fields. This way the tab joining, and any escaping of embedded tabs, lives in one place rather than in each command. The browse, dupes and add commands change the same way.

Edge cases: when stderr is not a terminal, progress must stay silent, so pipelines only ever see rows. End must be called even when OptimiseFailed, and my ordering handles that. A test should check several things. Media output should be unchanged field for field, with deleted slots marked "deleted". Create should print the path verbatim. Optimise should write nothing to stderr when stderr is not a tty.